The tests that run the system machine under Wine are too loose or wrong about how Wine behaves. The environment test assumes the program gets no variables beyond the supplied text, but Wine adds system variables such as SystemRoot. The logon-start test accepts any of several exit codes and only prints the one it gets. I want both tests to check what Wine really does, so that real regressions in process starting fail the tests instead of passing quietly.

At present ProgramRuns starts the test program with an explicit environment text. It checks that ZX_ONE and ZX_TWO appear in the printed listing and that "SystemRoot=" does not. Under Wine that second check fails, because Wine adds its own system variables such as SystemRoot to a process even when the caller passes the whole environment block. What the test really needs to know is whether the caller's environment leaks into the child. So before the start I set a marker variable, ZX_ENGINE_ONLY, in this process with SetEnvironmentVariableA. Then I check that the marker is missing from the listing. That keeps the test focused on our own behaviour, and it no longer depends on what Wine chooses to inject. SetEnvironmentVariableA needs windows.h, which I include only under _WIN32, since these Wine tests build as a Windows target.

LogonStart was written to record what Wine does. It prints the code and accepts 9, -11 or -1. That tells us nothing: a start that wrongly runs the program under the bad account would pass. Wine does have the logon start function, and it refuses the unknown account "nobody" with the wrong password, so the process is never created and run_account returns -11. I pin the test to exactly -11 and drop the console output. I also change the comment so it states the expectation rather than calling the test an experiment. The ZX_ONE and ZX_TWO check stays unchanged.